The reader's History action and its H shortcut live in a "View" menu, which isn't where readers can count on finding it whether Debug is on or off. The reader's actions should sit in the "Game" menu instead, so they are always reachable.

Right now AddActionsTo looks through the menu bar's top-level actions for one whose menu is titled "View". If it finds none, it creates a "View" menu. It then adds a separator and the History action with the H key. The trouble is the chosen menu. The new comment I'm writing says readers see the "Game" menu with "Debug" on and off, and that is the menu the reader's group belongs in. Whether the "View" menu is always present is something I'd want to check elsewhere, but the lookup names the wrong title either way.

The fix keeps the same find-or-create pattern and only changes the title to "Game". I'm renaming the helper to GameMenu so its name matches what it looks for. The header comment on AddActionsTo needs the same wording change. Matching is still done on exact text, so if the Game menu's text ever carries an accelerator ampersand, the lookup would miss it and make a second "Game" menu. That is worth checking where the Game menu is built. A test should pin down two things: History lands in an existing "Game" menu, and exactly one "Game" menu is created when none exists.